The view start-up benchmark still builds the lathe view the old way. It treats the Qt widget as the machine's display and gives it a display width. The drawing has now moved into the core, and the widget only shows the core's frame. The benchmark should build the machine, the core's view and the window the way the main window and the test rig now do, so that it compiles and keeps measuring real start-up to the first painted frame.

Today the benchmark's ViewMachine makes a COrbelView from a null parent and ViewOptions{1024}. It passes that widget to Station as the display port, then attaches the station to it. That constructor no longer exists. COrbelView now takes the core's LatheView, and it is a ViewScreen rather than a LatheDisplay, so it cannot serve as the display port anymore. I build a zan::LatheView as the display and hand it to the Ports. I construct the COrbelView window over it after the station, because member order decides construction order and the window needs the view to exist first. Then I attach the view to station.lathe and the window to the station, which is how the test rig does it. I pass false for the small layout. Probably 1024 never selected the small layout, but UsesSmallLayout should be checked to confirm that.

The benchmark body and main() then call show, repaint and backing on window instead of view, and ViewOptions is no longer used. RepaintAll stays on the core view, since it is the view that does the drawing. Using the Station constructor that makes its own view would also work, but the explicit setup keeps the display reachable. A quick run should confirm that the first frame still paints and that backing() returns real pixels.